Two cases around the user's saved printer options have no tests yet. First, when the program changes a queue's default orientation, the user's own options file should stay exactly as it was, as long as none of its entries hides the new orientation. That includes entries for a printer that is not present right now, which a rewrite of the file could drop. Second, the printer set-up dialog should list a queue only once, even when the user has saved a named instance of it (for example "queue/brouillon"). Both need tests so that neither regresses unnoticed.

The orientation tests already cover the case where the user's store hides the orientation. One of them checks that the saved file still contains "Dest Alone" afterwards. What they do not pin down is the quieter case. The store holds only unrelated options, here number-up for the queue itself and for a printer called Away that is absent. In that case switchTo should still report Result::QueueChanged and leave the file untouched. Rebuilding the file from the printers CUPS currently knows would probably lose the Away line, so I compare the whole file byte for byte instead of looking for a substring. I create the queue with orientation-requested-default=3, make sure the options folder exists with QDir::mkpath on the file's parent path, and write the bytes with the writeBytes helper. That is why this file needs TestFiles.h, QDir and QFileInfo.

For the set-up dialog, the risk is that a saved instance shows up as a second destination with the same base name, so the queue would be listed twice. Rather than writing the options file by hand, I run the real lpoptions tool through QProcess::execute with "-p Instance/brouillon -o number-up=2". That way the file has exactly the format CUPS produces. I check that the command exits with 0 and that the file now mentions "Dest Instance/brouillon", so the test cannot pass merely because nothing was saved.

Then I call PrinterSetup::offer on the queue, take the list of printers out of the offer's variant, collect their names, and require that the queue's name appears exactly once. A qScopeGuard removes the user options file afterwards, so the saved instance does not leak into later tests that read or compare that file.

Whether the current code already passes both tests still needs a look once they run. If either fails, the store writer or the offer's listing of destinations is where I would look next.